Creating an archive always takes the path at face value. An existing file at that name is cut to zero, and a link planted there is followed, so another program's file can be emptied. Each later entry write, and the final directory write, also reopen the archive by name. A file swapped in between those steps is written to, or cut back on failure. I want callers that make a fresh archive to be able to ask that it be made only where nothing yet has the name. Every write after that should go to that same file and no other.

Today ZipCreate calls Forget and then CreateZipArchive, which uses FileCreate, cutting whatever is at the path. It keeps only the path. After that, WriteEntry, ZipCopyEntry and ZipFinish each call OpenZipArchive with FArchivePath. On a failed entry, CutBack opens the path again and truncates it to the entry's header offset. Every step re-resolves the name, so nothing ties the later opens to the file the create made. CutBack is the sharpest case: it truncates whatever file now answers to that name.

There are two parts to fix. Creation needs an optional "new only" mode, which I pass through as a bool that defaults to false. That keeps ZipCreate, the free ZipCreate and ArchiveCreate source-compatible for current callers. In that mode CreateZipArchive uses FileCreateNew, which refuses an existing name and does not follow a link there (error 80). Second, CreateZipArchive returns the identity of the file it made, taken from HandleStamp on the open handle before closing. TKVZip keeps it in FArchiveId, and Forget resets it along with the rest. OpenZipArchive takes that identity as an optional argument. With it, it stamps the handle it just opened and refuses a mismatch with error 2, the same as the archive being gone.

I considered holding one handle open for the archive's whole life instead. But ZipEntryOpen takes ownership of the sink per entry, and the unit is built around reopening, so that would reshape more than this needs. A path check done before opening would not hold up either: only the handle that was actually opened says which file got written. Comparing identities on each open is the smallest change that pins every write to the made file.

Every by-path open in this file has to carry the identity. That covers WriteEntry's open, ZipCopyEntry's open, every CutBack call, and ZipFinish. ZipFinish calls Forget before it opens, and Forget now clears FArchiveId. So I copy the identity into a local first, as it already does with the path and entries. CutBack gains the identity parameter so it never truncates a substitute. In ZipCreate, finishing a previously open archive happens before Forget, so that finish still uses the old archive's identity. If the new create throws, Forget has already run and IsOpen stays false. One thing needs a look: when HandleStamp gives nothing, CreateZipArchive falls back to a default-constructed identity. Later opens would then compare real stamps against that default.

I also expose the identity through an accessor so callers can see which file the open archive is. The header comments for ZipCreate, CreateZipArchive and OpenZipArchive should describe the new mode and the error codes. Which caller should pass the flag probably needs a check; the one making a partial archive seems the likely one.

A test should plant a symlink at the archive path pointing to an outside file with known bytes. ArchiveCreate with the flag set must then raise EInOutError with code 80. KVZip must not be open afterwards, the outside file must read back byte for byte, and the link must still be a link. After removing the link, the same create, an ArchiveAdd of one file and ArchiveFinish should produce an archive every tool accepts. The outside file must still be unchanged. The existing tests cover the default path, where the flag is false.